Opening a formulation and running a batch step is slower than it should be. Its heaviest reads are parsed anew on every use: the raw-material rows, the group incompatibility pairs and the list of outdated products. When the database already provides stored procedures for those reads, the program should use them, and fall back to the current queries on databases that lack them. The rows must come out identical either way: the same columns, types, sizes, decimals and values.

Saving rows also prepares a separate update statement for every different set of changed columns. When the rows were read in the same transaction that writes them, each table should be written through a single reusable statement. Rows read earlier must still name only their changed columns, so that another user's edits to columns this program did not touch are kept.

Today `SolutionDocument` reads raw-material rows through `kSqlRFP`, a union over `RelFormProd`, `Prod` and `GrpProd` with two subqueries. `lerIcp` runs `kSqlICP`, which passes the form id twice. `Atualizar_Prod_Interno` runs `kSqlDesatualizadas`. Each of these goes to the server as raw text. On writes, `KeyedUpdater::write` builds its SET list from only the fields that have a `newValue`. Its statement cache is keyed on the SQL text, so every distinct combination of changed columns means another prepare, and that cache is cleared by `novaTransacao` at every transaction.

For reads I want to use the procedures when the database has them, without making them a requirement, because older databases will not have them. `ProcedimentosBanco::existe` answers whether a procedure is there, and `escolher` returns one of two texts, so each call site picks between the procedure and the existing query. In `AbrirDetalhes` I set the command text of `m_cdsRFP` before the datasets are closed and reopened. The procedure's select has to reproduce the dataset's fields exactly, so its form id output is aliased back to `Form_Id`. Its parameter is named `:Form_Id1`, and the parameter fill sets `Form_Id`; I need to confirm that this still binds the way it does for the two numbered parameters of `kSqlRFP`. The ICP procedure takes one argument instead of two. The outdated-products procedure keeps the same eight columns and the same single parameter, so the reading loop stays as it is.

For writes, always sending whole rows would be the simplest way to get one statement per table. It would also overwrite columns another user changed after this program read the row. It is only correct when the row was read in the very transaction doing the write. In that case every writable column holds the stored value. So `aplicar` compares `m_transacaoLeitura` with `Transaction::serial(m_db)`, treats 0 as "not known", and passes the result to the three updaters for form, RFP and RFN through a setter. Where `m_transacaoLeitura` gets recorded probably needs a look, to make sure it is taken when rows are loaded and not at some earlier point.

In `write`, unchanged columns are sent with their `OldValue` only under that flag, and never for blobs, since a blob written unchanged would still be stored anew. The early return can no longer test for empty sets, because in whole-row mode sets are never empty. It has to test whether any field actually changed, so an untouched row still issues no update. A field missing from the delta is skipped as before.

Probably `DataServices`, `aoRecusarLinha` and the commit path stay as they are. The only other change is in `KeyedUpdater`: the new flag and the rewritten loop.

The tests should pin down several things. First, an opened solution gives the same column definitions and values with and without the procedures; a helper can dump both the raw-material rows and the composition dataset for comparison. Second, in a batch step that reads and writes in one transaction, every `update RELFORMPROD` in the SQL trace has one and the same text. Third, a row read before another connection changes `RelFormProd_Opc` and `RelFormProd_Custo` is written with only the changed bound and its rule in the SET clause, and the other user's values survive.